The table data layer cannot yet serve cursors that read through an index. Records can only be reached in physical order. A session cannot ask for an ad-hoc index over some columns when no defined index fits. An update has no way to move keys in two steps. Constraint checks on an update never see the stored record. The index manager needs to support reading records in index order, temporary per-session indexes that are brought up to date before they are read, and phased key upkeep on update. Constraint checks on update need access to the old record bytes.

Today this header carries three things: the record manager base class (with its get-record request types), the index object base class, and the field, index and constraint managers. The index manager can open an index object on first use, add or drop a definition, and keep keys current on insert, delete and clear. Its AddIndex reads every record in physical order itself and calls InsertKey on the new index. The stamp helper always adds one to changeStamp and copies RootPageNo from the index object. The constraint manager's CheckRecord takes the new record and, on update, the record identifier, but not the record as it is stored now.

The cursor layer needs more than this. It has to read records through an index. It has to sort or look up by columns that no defined index covers. It has to update a record so that the old keys leave every index before the new keys go in. The record manager and the index object are growing for this, and the index object also takes over record-position reading. So I am giving each its own header, ZUDRecordManager.h and ZUDIndex.h. This header will include both and keep only the three managers. The opening comment changes to match: contract 1 becomes the index manager's ordered, undoable key upkeep, and contract 2 is the new meaning of change stamps.

For ad-hoc ordering I want FindOrCreateIndex. It returns a defined index that serves the columns, directions and cases if one exists. Otherwise it makes a temporary index owned by the session, named "TEMPORARY_INDEX_" plus a new GUID, and builds it at once. Making the cursor layer walk records and sort them itself is the other option, but it would duplicate what an index object already does. Keeping temporary indexes in the same definition list means key upkeep reaches them as well. The open question is when a temporary index goes stale. Counting key changes would not show that. So for temporary indexes the stamp holds the record manager's ChangeCounter its keys match, and the index is stale when the two differ. RebuildTemporaryIndexes rebuilds the stale ones before the session reads through them. A rebuild reads records, and reading may come back into the rebuild, so a rebuilding_ flag keeps it from re-entering. When a change has already gone through the temporary indexes by way of normal upkeep, RestampTemporaryIndexes moves stamps that equalled the old counter to the new one. That stops a needless rebuild.

The physical-order record walk moves out of AddIndex into ForEachRecord, with a visitor callback. This lets the index object build itself in Create(sessionID, def), and the same walk can serve rebuilds. Stamp now reads the root page from the index's own definition copy. I also add a Table() accessor, which index objects probably need in order to reach the record manager. UpdateKeys gets a phase argument, 1 for old keys out and 0 for new keys in, so the caller can put the record write between the two steps. The insert and delete upkeep share one undo-in-reverse helper in the implementation. GetRecord through an index takes a position cache.

CheckRecord and CheckOne gain an oldRecord argument. An update check can then compare against the stored bytes, for instance to skip a uniqueness lookup when the key has not changed. Every caller has to pass it: null on insert, the stored record on update. Callers of the old signature still need a look.

Tests should cover several cases. A failure in the middle of key upkeep across several indexes, temporary ones included, should leave the earlier indexes unchanged. A temporary index should count as stale after an insert through another path and be rebuilt before the next read, but not after a restamped change. FindOrCreateIndex should reuse a matching defined index. A failed build should remove the definition again. An update check with an unchanged unique key should pass.